Importing from an older database reads its tables one at a time, so a file damaged somewhere outside the tables being read can slip through. The import should refuse a damaged file as a whole, while a missing table is still left out.

Today the OldDatabase interface offers only tableNames and readTable, and readTable raises a RuntimeError when a table is missing or unreadable. The SQLite reader builds its "table cannot be found" error inline in readWholeTable. A caller wanting several tables has to loop itself, and no reader gets a chance to check the whole file at once. I'll add a virtual readTables that takes a list of names. Its default reads each name that appears in tableNames, matched case-insensitively, and skips the rest, so existing readers keep working unchanged. A reader that can tell damage anywhere in the file overrides it and raises even when the named tables are sound.

I'm also pulling the missing-table error into raiseTableMissing. It keeps the same OldDatabaseIncomplete kind, subject and wording, and the SQLite reader calls it. Other readers, probably the Jet one, should use it too, which still needs a look. Callers of readTable in the import should move to readTables. Tests should check that a damaged database is refused, and that a missing optional table is simply left out.